Number formatting takes its decimal separator from one process-wide setting. Any code that wants a decimal comma must change that shared setting and put it back afterwards, and the tests have to guard it around every check. This makes it hard to see which separator a given piece of output will get, and it is fragile whenever two writers want different separators. I want callers to choose the separator on each formatting call, with the input-data lines of the result file passing it through. The output text must stay exactly as it is today for both a point and a comma.

Right now FormatFixed and FormatGeneral, and the helpers ScientificText, FixedFraction and PlainGeneralText below them, all read a shared decimalSeparator. FixedFraction, for example, starts its text with that character. The separator is never passed in, so the result depends on whatever the global holds at the time of the call. The format tests wrap each check in a SeparatorGuard, and the fuzz harness looks up fluvane::decimalSeparator to find the separator in the text it gets back. Both are symptoms of the same coupling.

I want the separator to be an explicit char argument that travels from the public functions down to each helper that writes one. The helpers already spell the character as decimalSeparator, so a parameter with that name keeps their bodies unchanged. I considered keeping the global and making the guard easier to use, or making it thread-local. Both still hide the choice from the reader of a call site. An explicit argument makes every caller state which separator it wants. That is what the result-file code needs: InputDataLines and its ValueText helper take the separator and forward it. Their own callers probably need the same treatment, and I still have to check them.

Alongside this I am splitting the old NumberText header. The decimal-form machinery goes into DecimalForm.h, the formatting entry points into NumberFormat.h, and parsing into ParseNumber.h, where ParseNumber also takes the separator. This file includes its own header first, so the header has to compile without help from the includes that follow it. IntegerText and PadLeft now live here as well. IntegerText is plain std::to_string, so it writes no "+", no padding and no thousands grouping. PadLeft counts bytes. It only pads when the text is narrower than the requested width, and it never cuts a wider text, so a column shifts rather than losing digits.

The separator only appears in some places: in a fraction when digits is above zero, in a scientific mantissa with more than one digit, and in general text with a fractional part. Special values go through SpecialText, and integer parts never contain it. For those paths nothing about the argument should matter. The clamping of precision and digits, and the exponent-digit rule in ScientificText, stay as they are.

The table test should pass '.' explicitly and match the existing texts exactly. The comma test should pass ',' and expect each "." replaced, with nothing else changed. Neither needs SeparatorGuard any more. IntegerText deserves cases at both ends of the int32 range and around 1000, to show that no grouping appears. The fuzz harness should format and parse with the same separator, and find that separator in the text by the argument rather than the global.